The sweep packet parser's fuzz harness sends all of stderr to the null device at startup. That hides the sanitizer's and fuzzer's own crash reports along with the noisy refused-packet messages, so a finding can't be diagnosed. Runs should keep full diagnostic output.

Right now a namespace-scope initializer, `g_quiet`, calls freopen on stderr before the first input runs. Its comment says this exists because reports of refused packets would flood the output. But sanitizer reports, libFuzzer's crash summaries and its progress lines all go to stderr too, so every one of them is thrown away. An out-of-bounds read in the parser, which is exactly what this harness exists to catch, would stop the run with no stack trace to look at. The redirect also uses FILE and freopen while the file includes <unistd.h> but never <cstdio>, and it only works through indirect includes.

I'm dropping the redirect entirely rather than filtering it. Silencing one kind of message is the parser's job, not the fuzzer's. The refused-packet noise probably needs handling where it is printed, or it can be tolerated with the fuzzer's own output-closing options when a quiet run is wanted. Once the redirect is gone, <unistd.h> has no remaining use, so it goes too. The harness body stays the same: it copies the input into an exactly sized vector. To check the result, force a deliberate out-of-bounds read and confirm the sanitizer report shows up in the output.